The search button promises "F9", but F9 only runs a search while our window is active. During a quiz the user is looking at the mirrored phone screen in another window, so they must switch back to us before every search, which costs time. The search key should work from any window. It should follow the key and the global-key choice in the settings. If another program already owns the key, tell the user in the window that it only works here. Give the key back when we close.

Right now MainWindow makes a QShortcut for F9 with Qt::WindowShortcut context and connects it to clicking 按钮1. It is hard-coded to F9 and only fires while the window has focus. AppShell::OnSearch runs the search through RunCommand, and nothing outside the window can reach it. The settings already hold a hotkey and a globalHotkey flag, but nothing reads them.

I'll add a SearchHotkey object, created in the AppShell constructor from settings_.hotkey and settings_.globalHotkey. It grabs the key on the X server, and its pressed signal connects straight to OnSearch. A press during a search is then dropped the same way a click is, since both go through RunCommand. The in-window shortcut stays. It takes the configured key through a new MainWindow::SetSearchKey and keeps the key usable when the grab fails. If Taken() reports the key is owned by someone else, I append a Chinese notice to the text area through ToText. In OnClosing I reset searchHotkey_ right after hiding the window, so the grab is released before the scoring shutdown.

For tests, the scenario runner needs to see searches it did not click itself. OnSearch will emit searchStarted and searchFinished around SearchCommand, declared as signals in the header. I'll also add HotkeyHeld() so the runner can note whether the grab was live while the window was up. A test should press the key with another window focused and check that a search runs. It should also check that hotkeyHeld is true during the run.